The score sheet output window drives its range of sheets with the real system clock, and it blocks inside the button handlers until the run finishes. Its tests therefore depend on real time and cannot control when a run moves on. Tests should be able to supply the clock, so that preview, PDF and print runs advance deterministically under test control.

Today ScoreSheetOutput builds its range runner from SystemClock() and a lambda that polls context.EndRequested(). The preview test in this file relies on that blocking loop: inside the previewRequested handler it calls Window.StopAtPreviewedSheet() when the sheet number reaches stopAt. I am turning the run into an OutputRun that the window owns and that takes a WaitClock, injected through the constructor as (context, parent, clock). The run reports through an ended signal, and it is abandoned when ContestSession emits endRequested. I prefer an injected clock to wrapping tests around real waits, because with it the tests decide exactly when time moves.

Since clicks no longer block, every test has to drive the clock after a button press. Each fixture gets a FakeClock, and Clock.RunUntil() follows the preview, pdf and print clicks. The preview handler can't stop the run synchronously anymore. It schedules Window.previewClosed(stopped) at Clock.Now, as if the operator left the preview. The tests should still pin down the shown sheet sequence and where the run stops.